The per-needle loop that enters pair symbols into a row is hard to read and does more work than it needs to. Every column runs two cascades of branches to update the row's knit-or-transfer state, and it tracks the lowest active needle with a running minimum. It also keeps the bed flags in an array called "knits" that holds more than knit bits. I want this loop simpler and cheaper per column. Results must stay exactly the same: symbols, row state (including the back bed's precedence within a column), idle flags and the lowest and highest needles.

Today `EnterSymbols` copies `*row_state` into a local, then walks every needle. It ORs the sorted front and back codes into a two-element `knits` array. It runs two if/else-if chains, front then back, so that a knit bit sets `StateKnit` and otherwise a transfer bit sets `StateTransfer`, and it writes the local back at the end. In effect, the final state is decided by the last column where either code has a knit or transfer bit. Within that column, the back code wins whenever it has either bit, and knit beats transfer inside one code. `lowest` comes from `std::min` even though `j` only increases.

I will remember only the code that decides: per column, take the back code if it carries either the knit or transfer bit, else the front code. If that choice carries one of the bits, it becomes the decider. After the loop I map the decider to a state once, knit taking priority, and write `*row_state` only if something decided. That matches the old result, because with nothing deciding the old code wrote back the value it had read. A mask combining `kCountsKnit` and `kCountsTransfer` keeps the test to one AND. Setting `lowest` only on the first active column matches the minimum, since the scan is ascending. I am renaming the accumulators to `front_counts` and `back_counts` because they hold every flag, not only knit bits. The symbol lookup and the `highest` update stay as they are.

Tests should pin that equivalence. They need a column where the front knits and the back transfers, so the result is transfer, and the reverse. They need a code with both bits, which gives knit, and a later column with a front-only transfer overriding an earlier knit. A row with no deciding codes must leave `*row_state` untouched. The tests should also check `lowest`, `highest` and the idle flags, including a row with no active needles, where `lowest` stays `kNoNeedleUsed` after the cast.